Reading an HDF5 compound type asks the library for each member's type twice: once while checking that the member lies inside the element, and again while building the fields. That duplicates work and error handling. Each member's type should be fetched only once.

In read_compound, the first loop calls H5Tget_member_type for every member, wraps the result with checked_type, and rejects members whose offset or size falls outside the element size. Once that check passes, the second loop calls H5Tget_member_type again for the same index, with the same "Unable to get the type of a member" error path. The work is repeated, and the type used to build each field is a separate handle from the one that was bounds-checked. I'd rather use the same object in both places.

My plan is to keep the h5::DataType objects from the first loop in a vector and have the second loop take a const reference to members[i]. This relies on h5::DataType being movable or copyable without closing or double-freeing its id when the vector grows, so I still need to check how its copy and move work. The reader lambda, which is created while member is in scope, also needs a look to see whether it keeps that reference beyond the lifetime of members. For tests, well-formed compound files should read the same as before, and members outside the element should still raise the "with members outside its elements" error.